When the socket folder already exists, it is accepted as long as it belongs to this user or root, even if other users may write to it. Such a folder should be refused with a clear message, because others could replace our socket there.

Right now `make_folder` stats an existing folder and checks only ownership. If `st_uid` is neither `geteuid()` nor 0, it fails; otherwise it returns true. A folder we own but that is group- or world-writable therefore passes, and anyone with write access could rename entries and put their own socket in place of ours. I could chmod the folder back to 0700 myself, but quietly changing a folder the user set up seems wrong. Refusing with a message that says to make it 0700 is clearer.

The check fails when `S_IWGRP` or `S_IWOTH` is set and `S_ISVTX` is clear. A sticky folder such as /tmp still passes, because there only an entry's owner, the folder's owner or root can rename or remove it. The header comment needs updating to match. Tests should cover an owned 0770 or 0777 folder, which must be refused with this message, and an owned 1777 folder and a 0700 folder, which must both still be accepted.